The art code carries dead weight and uneven formatting. It has a glass tint colour that nothing draws with, an image tint helper that no caller needs, and an app icon size list that appears unused. Switch statements put case bodies on the same line as the label in some places and not others. Please remove the dead pieces and make the formatting consistent, with no change to what gets rendered.

In the palette header, `kGlassDark` is declared with a comment calling it the tint of dark glass. I believe nothing reads it any more, and the same goes for the `Tinted` helper in the art utilities and `AppIconSizes` in the pack file. Before I delete them I will grep the whole project to confirm each has no remaining caller. Once `kGlassDark` is gone, the comments on `kInk` and `kMuted` are aligned to a wider column than they need, so I will realign them. `InkOnGlass` returns one case per line with the body on the label line, while `DrawDisc` already breaks some cases across lines. I will put every case body on its own line, which matches the layout the formatter produces with a wider column limit. That limit also accounts for the re-wrapped tables and long calls in the other files.

I am keeping this a pure cleanup. The colours, alphas and face order stay exactly as they are. Deleting the declarations is safer than leaving them in place, because a leftover declaration gives a later reader a false hint about how things are drawn. If any build target still refers to one of them, it will fail to compile, so a full rebuild is the main check. For a test, the useful guarantee is that the generated pack images are unchanged byte for byte. Comparing each `PackPicture` output before and after the cleanup would pin that down.